An embedded ICC profile can pass the check for opening and the check for channel count and still be unusable. Examples are a profile cut off right after its tag table, or a CMYK output profile that only has tables going from the connection space to the inks. Such a profile is taken as the image's colour space today, and it fails only later, when pixels are converted. The wanted outcome is that decoding accepts an embedded profile only when its pixels actually convert into sRGB. Otherwise decoding should fall back as it would for a missing profile.

Right now `embeddedColorSpace` keeps an embedded profile when LittleCMS opens it and its colour space matches the decoded channel count. `sourceColorSpace` falls back to grey with the sRGB curve, sRGB, or null for CMYK only when that check fails. The gap is in how LittleCMS works. It builds a profile from the header and the tag table and reads tag data only when a transform is created. So a truncated file, a damaged tag, or an output-class CMYK profile with only BToA tables all open cleanly. They then break in the conversion step, long after the decoder has committed to them.

Checking more header fields would not catch any of this, because the header and tag table are exactly the parts that are intact. The honest test is to try building the transform we actually need. I'll add `convertsToSRGB(const ColorSpace&)` beside `validateICCProfile`. It returns true only if transforms from the space into the connection space can be made with both the perceptual and the relative colorimetric intent, since both are used downstream. It should never throw except for bad_alloc, and be callable from any thread. `embeddedColorSpace` then also requires this check, and the doc comments for it and `sourceColorSpace` say so, so a failing profile leads to the same fallback as no profile at all.

The test has to cover both sides. sRGB, grey sRGB and the test CMYK profile must convert. The failing cases need profiles that still open under `ColorSpace::fromICC`. I can cut sRGB and CMYK right after the tag table: the tag count sits big-endian at bytes 128 to 131, with 12 bytes per entry after it. I also need a placeholder output-class CMYK profile with a Lab PCS and only a BToA0 CLUT. Each case first asserts that the profile opens, so the test really exercises the gap between opening and converting.